When a token edition's driver cannot report its generation, the preboot password check returns the "unknown" status but writes nothing to the diagnostic log. The software-driver path logs "Dorvanix password verification failed." along with the error text in the same situation. Both paths should leave the same log line, so that support can see why verification went nowhere, and the status returned should stay the same.

Today `check_password_with_driver` falls out of its generation switch on `DriverGeneration::unknown`, logs the failure line with `diag::error_text()`, and returns `unknown`. `check_preboot_password` has its own branch for a token edition whose generation is unknown. That branch just assigns `status = unknown` and logs nothing. So the same condition, a driver that cannot tell its generation, is visible in the log for one edition and invisible for the other. The cause is that the logging lives inside one function and the other branch never reaches it.

I'll pull the log-and-return step into a small helper that takes the status, and call it from both places. The message text and the comment explaining why the result is neither accepted nor wrong then live in one spot and cannot drift apart. Copying the log call into the second branch would work, but it invites exactly the divergence I'm fixing. The returned value stays `unknown` on both paths, and how the caller handles `status` afterwards is unchanged. A test should run a token edition with an unknown generation and check two things: the log line appears, and the status is `unknown`. It should also check that the software path's log output is unchanged.